When a download from the package server fails, the installer's message is a loose phrase, with the server's or library's raw text stuck on the end in parentheses. Each failure point words its own phrase, and the connect case is sorted by raw error codes. The download server also cannot be used over TLS with the account's CA file, and the preflight check does not say whether the login was encrypted or what certificate the server presented. People should get one clear sentence. The technical detail should still be kept for support. TLS should work, and its certificate should be reported.

Today every failure in this file reaches the person as a string built where the failure happens. A failed connect goes through ConnectFailure, which switches on wininet codes for a refused login, a time-out and a cancelled wait, and calls everything else unreachable. A missing folder, a failed listing and a failed download each assemble their own phrase. All of them append Because(ftp), the client's last error text in parentheses, and Failed hands that whole string to context.failure. Nothing keeps the sentence apart from the detail. A certificate refusal or a full local disk gets no words of its own.

I want the client to classify its own failure through LastErrorCause, so this file stops sorting failures by raw codes. The wording should come from one shared place, keyed by the cause and by the action: connect, enter folder, list folder, get file. It is given the host and the name of the thing. A local helper, FailureOf, pairs that sentence with a detail string: the error text, or "no reason given" when it is empty, followed by the numeric code in parentheses. Failed then stores this pair in context.last_failure before it calls the callback, so a listener reading last_failure sees the current failure. The callback still receives only the sentence. I keep Because in the log lines, because the log should keep the raw text.

One case needs more than the generic sentence. When the cause is a local file, the system's own words tell the person what to fix, for example that the disk is full. I take whatever follows the last ": " in the error text and insert it just before the sentence's final character. That assumes the shared wording always ends in a period and is never empty; otherwise size() - 1 goes wrong. A test should pin that down. If the text has no ": ", nothing is inserted.

For TLS, UseAccount now passes the account's Tls flag and CaFile to the client. An account that asks for TLS together with active mode gets a log note after connecting, if the transfer library cannot protect active data connections. The note says the data connections are passive inside TLS. That is probably the transport's own behaviour, and I should confirm it there rather than force it here. The person is not told anything about this.

The preflight wants the presented certificate as well as the yes or no. So DownloadServerProblem becomes a thin wrapper over a probe that returns the failure and, after a successful connect, ftp.ServerCertificate(). Over plain FTP that is presumably empty. Existing callers of DownloadServerProblem keep getting a string that is empty on success. The header, the preflight's download-server check and the service side's matching failure handling are changing alongside. I still need to check that every other user of the old failure strings copes with the new sentence style.

Tests should cover several things. The detail format with and without error text. The local-file insertion when the error text contains ": " and when it does not. That last_failure holds both parts before the callback runs. That a successful probe yields an empty failure and, over TLS, a certificate. That DownloadServerProblem returns exactly the probe's sentence. That the active-over-TLS log line appears only when the library cannot protect active connections.